Printing a substituted page is slow on large pages. Every character goes through the full per-character scan even though most of the text is plain content that cannot affect token substitution, script tracking or output. The output must stay byte-for-byte the same, but long stretches of ordinary text should be skipped quickly so big replies render faster.

Today print_substituted steps one character at a time over the whole text. Inside a script it hands each character to script_step, and outside it checks for a TOKEN_BAR pair. Almost none of those characters matter. Outside a script only a bar, a '<' or a line feed can start something. Inside a script only '<' or a line feed matters. Inside a script comment only '-', '>' or a line feed matters. The cost scales with page size, with no gain for the plain stretches. I'll put a helper in front of each loop turn that jumps over such a run with strcspn and then stops on the interesting character or at the terminator. The loop will test for '\0' after the jump, not before it.

There are edge cases. If a tag or comment opener is partly matched (matched or comment_matched above zero), any character can move the state, so the helper must not skip anything. Inside a comment, any skipped character breaks a run of dashes, so dashes has to be reset when the run is non-empty. A line feed must always stop the run, because "token not terminated" rewinds to unwritten. Tests should show that output is unchanged for pages with tokens, scripts, comments with split "--" and "-->", partial tags, and a page that ends in the middle of a run.